The settings dialog cannot be used without a mouse. Tab does not visit all of its controls, and a control that has the keyboard focus does not show it. The custom drop-down lists and the page switcher cannot be worked with keys, so a keyboard user cannot pick a language or set the download limit. Every control on the visible page should be reachable with Tab and visibly marked while focused. The arrow keys, Home/End, Space and Enter should do what they do in ordinary combo boxes. Pressing Enter in the limit field should store the value and leave the dialog open. The limit should be read and shown with the current language's decimal sign.

Today the dialog's own drop-downs, such as DoublePopupComboBox, respond only to the mouse. Its constructor sets no focus policy, so Tab skips it. mouseReleaseEvent opens the popup, and the popup result is applied only inside runPopup, where selectedIndex is updated and activated is emitted. There is no key handling, and nothing marks the widget when it has the focus, so a keyboard user can neither reach nor see these controls. I'll need to check the page switcher (menuSwitch) and the other custom controls for the same gaps.

For the combo box, I set Qt::StrongFocus and add a keyPressEvent that follows normal combo conventions. Space, Return, Enter, F4 and Alt+Down open the popup. Up/Left and Down/Right step through the items, and Home and End jump to the ends. Any other key goes to ChoiceWidget, as does every key when the list is empty. I move the "apply a new index" logic out of runPopup into a small choose(int) method. It checks bounds, skips an unchanged index, updates, and emits activated. Then the popup path and the key path share one rule and cannot drift apart. The popup then simply calls choose(chosen) when the result is Accepted. The focus marking is a shared concern, so it belongs in a common i18n helper that each widget calls from paintEvent, not in per-widget drawing code.

The edge cases are these. Stepping past either end must do nothing and must not emit. Choosing "other" in the limit list should move the focus into its text field, so the user can type straight away. Return in that field must commit the value without reaching the dialog's default button, because the dialog has to stay open. Typed text such as "2,5" in German has to parse with the locale's decimal sign. The shown value must change back to the English form when the language changes.

The test I'm writing, keyboardReachesEveryControl, drives the whole dialog with keys only. It starts from a stored limit of 512. For each page it puts the focus on the close button and presses Tab until the focus returns there, capped at 20 steps. It records the object names in order and compares them with the expected list for that page. It also grabs each widget's image while focused and checks that the image differs once the focus is cleared. That difference is the visible focus mark. Down on menuSwitch moves to the language page. There, Space opens the popup, and three Downs plus Return inside it should select German, moving from row 1 to row 4.

After the popup closes, the offscreen platform leaves no window active, so the test reactivates the dialog before continuing. End on menuSwitch reaches the limit page, which should show "0,5". Home on the limit combo should store 0. End then picks "other". Typing "2,5" and pressing Return should store 2560 while the dialog stays visible. A final Tab round checks that page's order, including the edit field.

Switching back to English with setLanguageIndex(1) must redisplay the value as "2.5". Wrapping each Tab round in STEP means a failure points to the page where it happened.